When the disk holding the settings file is full, the registration dialog still accepts the issuer's name. The user gets no word that the name was not saved. Every other place that saves settings should behave the same way. After confirming, the user should get a critical warning that the settings could not be saved. The dialog should still close, the name should head this run's invoices, and the settings file should be left untouched.

Today, when the user confirms in frmRegister's Command1, the typed name is stored through SaveSetting, and it was already being stored while it was typed. The write result is probably ignored. On a full disk the store fails silently, and the user believes the name is saved for the next start. The other windows (backup settings, rivalsa, report layout, logo fitting, exit) are getting the same treatment. They share one message, AvvisoImpostazioniNonSalvate, shown with vbCritical. So I want this dialog to report failure through that same path rather than invent its own text. The warning comes after the yes/no question, not instead of it. The dialog still unloads, `confirmed` still gets the name, and NomeIntestatario is set, so the current run keeps working. A failed save should not trap the user.

The test starts with an empty Text1 stored and records the file bytes. It then limits the file size to half of that and types and confirms under the limit. It must check exactly two message boxes, with the second being the critical warning. It must also check that the file bytes are unchanged, the dialog is closed, and the name is both confirmed and set. I need a FileSizeLimit helper for the support folder, shared with the other tests.